kiv handles its command line differently from the suite's other programs. It knows only --help and --version, prints a fixed "kiv 1.0" instead of the suite's version, and checks only the first argument for an unknown option, reporting it in its own words. kiv should answer help, version and unknown options the way every other program does, with the shared version text. Its help should still describe the input, the report files and its exit codes. A bare call with no input file should still print the old "USAGE: Kiv 'kiv.in'" line and exit as before, so that existing scripts keep working.

Today KivMain looks only at argv[1]. If that argument is "--help", it prints kHelp to stdout. If it is "--version", it prints the fixed kVersion "kiv 1.0". Any other argument longer than one character that starts with '-' is reported as "UNKNOWN OPTION [...]" followed by kUsage, and kiv returns KIV_EXIT_USAGE. An option in a later position is never looked at, and -h is not understood. The version string is written by hand and will drift from the rest of the suite. The help text also lists the options itself, so it differs from what the other programs print.

The project already has a shared console-argument layer, which I reach through vexa/core/console_args.h. I will hand the whole command line to ConsoleOptions, passing the program name "kiv" and kiv's own usage lines. It answers the common options itself and returns CONSOLE_RUN when kiv should go on; any other value is the exit code to return at once. That means kUsage becomes only kiv's own part of the help: a new first line, "Usage: kiv kiv.in", then the description of the fit, the input folder and the output files, then the exit codes. The options line goes, because the shared layer adds the common options after kiv's lines. I also reword exit code 2 as "refused command line". Because the shared layer returns its own usage code, I add a static_assert that KIV_EXIT_USAGE equals CONSOLE_EXIT_USAGE, so kiv's documented code 2 cannot silently diverge. I update the comment on the enum to match.

The case with no input file needs care. Older scripts and tests expect "USAGE: Kiv 'kiv.in'" on stderr and exit code KIV_EXIT_INPUT. I keep that line and follow it with ConsolePrintUsage on stderr, so the full usage appears too. The pause and the exit code stay the same. After ConsoleOptions returns, I still read argv[1] as the input file. This relies on ConsoleOptions removing the options it consumed and updating argc through the pointer, and I should confirm that is how it behaves. Because the int named code is now declared at the top, the later KivReadInput result has to assign to it rather than declare it again.

I am also dropping ConsoleMessage and the SetMessageBoxHandler call, along with the platform/file.h and platform/msgbox.h includes. That handler sent the messages of mrqmin and gaussj to the console. I need to check that the shared console setup, or some other code, still routes those messages, so a fit failure does not pop up a box or lose its text.

The tests should move to the shared CommandLineCase parameterised suite. The cases I want are these. "--help" starts with "Usage: kiv kiv.in". "-h" produces text that includes the exit codes line. "--version" prints exactly "kiv " plus VexaVersionText() and a newline. "-x kiv.in" exits with CONSOLE_EXIT_USAGE and prints "kiv: unknown option '-x'", which shows that an option is refused even when an input file follows it. No arguments gives both usage lines on stderr and KIV_EXIT_INPUT. A missing input file gives "FAILED TO OPEN INPUT FILE [none.in]". None of these cases should create kiv.out. RunKiv can then use the shared RunProgram helper, setting PATH around the call when needed, and KivRun can become ProgramRun.